The text command interface runs relay and control-mode commands by calling the exported handle-based operations, so each command looks the handle up again even though it already holds the chassis record. Relay switching should be reachable directly on a record, with exactly the same checks, return codes, wire traffic and remembered-state behaviour as the exported matrix call, so both interfaces stay in step.

Right now KORVAX_OpMatrix does everything itself. It resolves the handle through FindChassis and maps the sub-unit with effectiveSubUnit. It then calls OpMatrix with the lock set and, once that succeeds, memmoves up to KORVAX_USER_WORDS words of the caller's state into that sub-unit's userState and clears currentOpSwitch. The text layer's applyImage holds a ChassisInfo but still goes back through KORVAX_OpMatrix with ctx.handle, passing subUnits[0].userState as the state. I'm moving the body into korvax::switchState, which takes a ChassisInfo reference and is declared next to sendRelayState. KORVAX_OpMatrix becomes a thin wrapper: look up with chassisOf, return KORVAX_ERR_HANDLE on nullptr, and otherwise delegate. I'm keeping the body rather than reshaping it, so checks and codes cannot drift between the two paths.

One edge case matters. applyImage hands in a userState array as the source, so source and destination can be the same buffer. I'll skip the copy when state is the destination userState. Memmove would tolerate the overlap, but the copy is pointless. When applyImage targets a sub-unit other than 0, the arrays differ and the copy still happens. Tests should check four things. First, a bad handle still returns KORVAX_ERR_HANDLE. Second, a failed OpMatrix leaves userState untouched. Third, a count of zero or less copies nothing. Fourth, passing a sub-unit's own userState works and returns 0.